The export-commands test reaches the wait form and the other export-facing operations through the main window's single catch-all UI object. That object is being split into separate role-playing parts. The test should instead go through the narrow export role the window offers, so it only exercises what exports actually use.

At present the test includes the WindowUi header and grabs a TWindowUi reference from window.Ui(). It then calls OpenWaitForm on it and checks that the rig's Form4 becomes visible. The window is moving away from TWindowUi toward a set of role parts held in roles_. Export commands now build their ExportContext from roles_->Exports. The rig also hands the wait form over through Roles().Status.SetForm, so the old SetWaitForm path on the window goes away. The test therefore has to follow suit. It takes window.Roles().Exports as an IExportUi reference and includes the WindowRoleParts header in place of WindowUi.

Typing the reference as the IExportUi interface, not the concrete part, keeps the test tied to what export commands see. The assertions should stay the same. Opening the wait form with a caption and cancel flag still shows Form4 while a level is running. That pins down that the export role routes to the same form the status role was given.